The command-line tool is gaining translations, but its reports on table reads and writes still come out partly in English. Output ranges such as the "none" text from an empty list, the lost-link message, and the bulk summary of written, unconfirmed and unwritten outputs are built from texts shared with the graphical window and pass through untranslated. These reports should appear entirely in the user's language, and the shared pieces should use the same translations the window already shows for them.

Today OutputListText builds each range from OutputRangeText(...).str() and returns the raw string, including for an empty list. WriteOutcomeText starts with std::string(kLinkLostText) when the link is lost. It also asks BulkGroupsText for all three groups at once, joined by a single space. None of these go through the catalog, so they stay in English. The other CLI texts do not pass through the catalog yet either, since Format only calls vsnprintf. The pieces here come from shared code, so they need SaidShared, which looks them up among the texts the window uses.

The bulk groups are the awkward case. Translating the space-joined result as one string will not work, because the window never produces that string, so it cannot match any translated entry. The window writes one group per line. So I ask BulkGroupsText for the groups with "\n" as the separator. That yields exactly the per-line strings the window uses. I split on newlines, translate each line whole with SaidShared, and join the results with a space, so the CLI keeps its one-line layout. The split loop has to handle a last piece with no trailing newline, using find returning npos and substr up to npos. If the text has no newline at all, it becomes a single piece. If BulkGroupsText leaves out empty groups, there may be fewer pieces, but I need to check how it treats them. I also translate each range separately inside OutputListText, and the empty "none" case, before joining ranges with ", ".

Other callers need the same treatment: the lost-link text in the read and no-answer paths, strerror and file error texts, progress labels, and the formula and stand-alone refusal messages. A test should set a language and check two things: a write outcome with all three groups shows each group translated, separated by single spaces, and an empty output list gives the translated empty range.